The web page's keyboard handling works out by itself which character and scan code each key and modifier combination gives: Enter, Escape, Backspace, Tab, F1 to F10, the navigation keys, and Alt or Ctrl with a character. Those are PC keyboard rules, not browser rules, and the rest of the machine and any other frontend need the same answers. Keeping a second copy here lets the two drift. The page should only say which PC key was pressed and with what modifiers, and get the resulting key code from one shared place. Its present behaviour should stay the same.

Today `Page::Key` turns a browser key into bytes itself. Enter pushes 13, 10 under Ctrl, or `AltScan('\r')` under Alt. Backspace pushes 8, 0x7F under Ctrl, or an Alt scan. Shift-Tab pushes a zero character with `kTabScan`. Function keys go through `FunctionKeyScan(n, mods)` and navigation keys through `ExtendedScan(k.extended, mods)`. A single-character key under Alt picks a scan by what it types or by place. Under Ctrl it asks `ControlCode` and `ScanOfCharacter`. A small `Push` helper exists only so most branches can write `taken = Push(...)`. All of this is knowledge of the PC keyboard that the web layer should not own.

The plan is to split the job in two. The page decides only which PC key was meant: a character key for Enter, Escape, Backspace and Tab, a function key by number, a navigation key by its extended code, or a character key for a typed character. It then asks the pc layer's `CodeOf(key, mods)` for the character and scan pair, and pushes that. If there is none, `Key` returns false and the browser keeps the key. That function, and the `CharacterKey`, `FunctionKey` and `NavigationKey` constructors, need to live in the shared layer with the old rules moved into them, if they are not there already. The page code then needs `<optional>` in place of `<cstring>`, and `Push` goes away. The same sharing is probably worth doing for the clock and time of day in the page's other file.

I keep the Alt "others by place" rule by adding `UsCharacter(code)`, which gives the US character at a main-block place. `ScanOfPlace` reuses it instead of repeating the letter, digit and punctuation parsing. Under Alt, letters, digits, `-` and `=` still go by what they type, so a non-US layout still gives Alt-letter by letter, and everything else goes by the US character at that place. Plain typed text does not go through `CodeOf` at all. Its character comes from code page 437 and its scan from the key's place, which is a page concern and has no PC "key" to name. A character the code page lacks is still taken, but nothing is pushed, because 0 would look like an extended-key prefix.

Some edge cases need care so behaviour does not change. The old Alt path refused `Space` outright. Now `UsCharacter("Space")` gives a space, so `CodeOf` must return nothing for Alt with a space, or Alt-Space would stop reaching the desktop. An Alt key at an unknown place now becomes a character key for 0, and that too must come back empty. Ctrl-Shift and Ctrl-Tab or Alt-Tab still return false before any lookup. Ctrl-Pause and Ctrl-Cancel are still checked first and call `CtrlBreak`. The named-key checks no longer form an else-if chain, but the key names are mutually exclusive, so order does not matter. Escape used to push 27 whatever the modifiers, so I need to check what `CodeOf` gives Escape with Alt or Ctrl.

`input_` is now set only on the paths that take the key. That matches the old `input_ || taken`. Under Ctrl, the old scan came from the typed lowercase character, not the place, and a character key built from `lower` keeps that.

A test should drive `Key` with a table of combinations and check what is pushed and what is returned. It should cover Enter, Ctrl-Enter and Alt-Enter; Backspace with each modifier; Tab and Shift-Tab; Ctrl-Tab and Alt-Tab returning false; F1 to F10 with modifiers and F11 refused; the navigation keys; Alt with a letter on a non-US layout; Alt with punctuation by place; Alt-Space and an unknown place returning false; Ctrl-letter and Ctrl-Shift-letter; a typed code page 437 character with its place's scan; and a character outside the code page that is taken with nothing pushed.